The pairing-dialog tests and the flow-phase tests each carry an identical fixture setup: session ABCDEF, no contributors served, and an alert recorder that lives for the test. The two copies can drift apart. We want one shared definition that both suites use.

Right now `PairingFlow` and `FlowPhase` both derive from `EditorFlowTest`, and each overrides `SetUp` and `TearDown` the same way. `SetUp` creates a `ScopedAlertRecorder`, sets `processor->corvaleSessionId` to "ABCDEF" and serves an empty contributor list for that session. `TearDown` calls the base teardown and then resets `alerts`. Each class also declares its own `alerts` member. I'm moving all of this into a `PairingFlowTest` class in the shared flow-test support header, next to `EditorFlowTest`. That header then has to include `dialogs/Alerts.h` for `ScopedAlertRecorder`. Both fixtures will derive from the new class.

I'm not just adding these helpers to `EditorFlowTest`, because other editor flows probably don't want a forced session id or an alert recorder. Each fixture keeps only what is its own: `serveQr` in `PairingFlow`, `start` in `FlowPhase`. Teardown order has to stay the same, base teardown first and the recorder released after it, so alerts raised while the editor closes are still recorded. The existing tests need no edits; they should pass unchanged, which shows the shared setup behaves like the old copies.